Selecting the input method opens its dictionaries from the system directory, but the host application's own current directory should be exactly what it was before selection. That has to hold whatever the length of the application's path, including paths of MAX_PATH and longer. Otherwise a later relative file operation in that application silently goes to the wrong place. The guarantee needs a test so it stays true.

On selection the module opens every dictionary, the phrase tree among them, from the system directory. It probably gets there by changing the working directory and restoring it afterwards. If the saved path is held in a fixed buffer of about MAX_PATH, a deeper directory cannot be saved or put back, and the application is left in the system directory or somewhere else. The cleaner fix is to open the databases by full path and not touch the working directory at all. Failing that, the directory should be saved without any length limit. Which of these the selection code does now still needs a look.

The test needs a directory deeper than MAX_PATH. I build it under ScratchFile("deep") by appending 60-character components until the path is at least MAX_PATH + 40 bytes. I check both it and its parent, so a path near the limit and one well beyond it are both covered. For each folder I chdir into it, select, check that data->phraseTree is non-null so the databases really opened, compare getcwd against the folder, then deselect. Printing the byte count in the failure message helps read failures. The test itself uses getcwd(nullptr, 0) so it has no fixed buffer of its own. At the end it returns to the original directory and removes the tree, which needs unistd.h and the filesystem header.